Offload preflight checks only the target's "Applications" and "Application Support" folders. An app that lives in a subfolder such as "Utilities/Tools" has its copy made below that path. If a link sits at one of those levels, the copy can end up somewhere the restore will refuse. The preflight should refuse such a target before anything is written.

Today validateOffloadPreflight calls RecordRule::checkTarget with the target id alone. That check probes only the target's Applications and Application Support folders. The transfer, though, creates or enters every level of the app's subfolder path below Applications. A link at any of those levels carries the copy wherever it points, possibly off the drive. I'll pass app.subfolderPath() along, as a single-entry list or an empty one when the app has none. checkTarget then walks each level and judges broken links and where each level leads. It also refuses a subfolder that standardizes to somewhere outside Applications. I prefer this to special-casing it in the engine because the rule already lives in RecordRule and the restore judges the same way. Keeping subfolders a defaulted parameter leaves other callers untouched.

While I'm here, driveFlushError's closing sentence moves into a shared nothingChangedOnMac() helper. A later failure, after the Mac has changed, can then say otherwise. The message text stays the same. Preflight tests should cover an app under a nested path where one level below the target is a link leading outside the drive. They should also cover a broken link at one of those levels, and confirm code 208 is raised.